Maps that are evaluated along lines during line drawing cannot see the frame's lights, so anything in them that depends on lighting comes out wrong. The line drawing tools should have the scene's lights available for the duration of the frame.

DrawTools already holds what line drawing needs for a frame: the map shading context mapContext, the noise, and the stamp cache. Nothing in it refers to the scene's lights, though. Map evaluation along lines happens outside the renderer's own samples, so the lights that shading normally gets are not there. The global render context is being given NumSceneLights and SceneLight, which expose the frame's lights and are valid until the frame ends. So I am adding a std::vector<LightDesc*> to DrawTools that the setup code fills once per frame. That means including <vector>, and sdk/shade_context.h for LightDesc.

Keeping raw pointers is acceptable only because the lights live only as long as the frame, and the vector must be cleared or refilled each frame. I could call into the context from every map evaluation, but caching the list once avoids virtual calls inside the stamping loop. SceneLight returns null for an out-of-range index, and the base context reports zero lights. The filling code still needs checking to make sure it skips nulls. A test should check that the vector's size matches NumSceneLights for a host context, and that it is empty when the context reports no lights.